After a signature is saved, the reply to the save post is `{success:true}` as plain text. jQuery cannot read it as an object, so a success handler cannot test `data.success`. The reply should be strict JSON, sent with a JSON content type, so that the browser-side success handler receives a real object.

`UrlGetHandler` writes the image, sets code 200, and answers with the literal `{success:true}` as `text/plain`. The old comment says it was kept non-strict so that the form plug-in would not fail to parse it. Because of that, a success handler only gets a string, and the demo has to search it for "success:true". The plug-in lets jQuery pick the parser from the content type, so the cleaner fix is to send real JSON labelled `application/json`. Then `data.success === true` works in browser params. I build the body with `SO()`/`PutB` and `AsJSon` rather than hand-writing the string, so quoting stays right. I keep it compact, which gives `{"success":true}`.

The error reply, `{success:false,error:"..."}`, probably needs the same treatment; I still need to check its path. `OnFileSaved` still fires after the body is set, and the header comment needs updating to the new format. Tests should check both the exact body `{"success":true}` and the `application/json` type. Existing expectations of the old string need updating.